The simulator models only one kind of old SPI flash without RDID: a part found by its REMS answer. Old parts that answer only RES, with maker and device, cannot be modelled at all. SST25LF040A is one of them, yet it is built in as a REMS part, so detection of such chips cannot be tested against a faithful target. I want RES-only parts simulated correctly, as built-ins and through generic descriptions with a `res=` key. The probe answers of every kind of flash should be pinned across all probes, so detection code is tested against realistic chips.

Today a SPI flash model carries `jedecId`, `remsId` and `pageProgram`. The old part is built as `flash("SST25LF040A", 0, 0x00BF44, …)`, then its `jedecId` is reset and byte programming is set. The firmware test only checks that probe 1 gets `kNoAnswerSpi` and probe 2 gets 0x00BF44. Nothing models a RES reply, so probe 5 can never carry a maker and device. SST25LF040A is therefore described as answering REMS.

I add an optional `resId` to the model and two built-ins. SST25VF040 is the REMS part. SST25LF040A and Pm25LV010 are the RES-only parts, with 0x00BF44 and 0x009D7C; Pm25LV010 uses page programming. All three share the same reset-and-configure steps, so a small `secondIdOnly` helper keeps that in one place.

The description side must follow. The parser gains `res`. `validateChipModel` refuses it outside SPI flash, and its message names res. `describeChip` prints `res` only when it is set, so existing descriptions keep their text. The simulator also has to answer probe 5 from `resId`, which probably needs a look where the probes are dispatched. A REMS part without `resId` still answers RES, but with only its signature, 0x000044 for SST25VF040. A part with only a JEDEC id, like C22014, must not answer RES at all. A part naming id, rems and res answers all five probes.

The firmware test should compare the full vector of twelve probes, not single probes. The flash probes come first, and the rest must be `kNoAnswer`; that catches a flash model that leaks answers into EEPROM probes. Probes 3 and 4 repeat the answers of 1 and 2 in every case, and the test should fix that too. For generic descriptions I build the simulator straight from `parseChipDescription` and check probes 1 to 5. Chip-model tests cover the new built-ins, case-insensitive lookup, the `describeChip` text, and refusal of `res` on an SPI EEPROM and of a malformed `res=BF44`.